When a live recording's file stops accepting data partway through, for example because the disk fills up, the recording goes on as if nothing were wrong. It keeps counting rows that are never written, and the user finds out late or not at all. A failed write should end the recording at once. The user should get a warning that includes the error, and the recorder should keep and report that error when it is stopped.

The recorder tests already cover a file that refuses everything: opening on /dev/full fails at the header, and Start throws EInOutError. The case not covered is a file that takes the header and some rows and then fails. There the recorder probably sets Error() from its write path, but nothing in the plots view reacts to it, so lines keep being added. I have the periodic LivePlots::Tick check whether the recorder is still recording with a non-empty Error(). If so, it copies the error, stops the recording as EndStopped, and shows Msg::LivePlotsWriteFailed followed by the error as a warning. Doing this in the tick, not inside the writer, keeps the dialog on the UI side. Copying the error before StopRecording matters in case stopping clears or replaces it.

To fail partway on purpose in a test I lower RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the test process. A small RAII guard restores the old limit so later tests are unaffected. The recorder test adds 200 samples and waits up to 3000 ms for Error() to be set. It then checks that Stop returns false, the error is still there, fewer than 200 lines were written, and all 200 were counted as added. The plots test checks that the warning is asked exactly once, recording has ended, and fewer than 300 lines were written.